Drivers report failures by throwing bare ints, std::string, or a separate link error type. Every catch site has to repeat three handlers, and a stop that cancels the link during a read shows up as a link error rather than a cancellation. The failure channel should be one error type with a clear source, and these message-link tests should expect it.

At the moment, ReceiveMessage throws a std::string ("OMA Message length error") when a 50000-byte message comes in, and throws the int -9 when a stop ends the receive. The tests catch those raw types. The drivers are moving to a single error type, DriverError, which carries a source of Code, Link or Text together with a code or a text. Once that happens, a catch on std::string or int never fires, the exception escapes, and the test fails. So the two tests need to catch DriverError. I considered checking only the code or the text. It is better to also check the source, so the tests fix the category as well: the length error must come through as Text, and the stop must come through as Code with -9.

The boundary case does not change. After the error the test still sends a frame of 49997 'a's and expects ReceiveMessage to return 49999 bytes. Elsewhere, the parser and x92 tests and the driver Trace catch blocks need the same conversion. The Report and ReportFailure logic has to map a Link error that arrives while stopRequest is set to the cancel code.